When a first install into a folder has written all its files but then cannot write the install record or the desktop entry, it fails yet leaves those files in place. It can also leave the record overwritten and another installation's old desktop shortcut removed. Such a failure should take the whole first install back. The record and any other installation's desktop shortcut should be left as they were, so that a failed install never leaves a half-made installation behind.

In InstallFiles, the try block that writes files ends before the record and the link are written. If it fails, a first install (or one where made.Any()) calls TakeBackFirstInstall. Then made.Keep() runs, and a second try writes WriteInstallRecord and CreateDesktopLink. A failure there only shows "guanbi", so the files stay. By then the record may already name the new folder, since WriteInstallRecord sets values one by one. Also, CreateDesktopLink removes the old shortcut before saving the new one, so a failed save loses it. I mean to move the record and link writes into the first try and to call made.Keep() only after success. I will read the record's values before writing, and restore them on a first-install failure with a new helper that does nothing if the values are unchanged. Simply deleting the key is not enough, because it would erase another installation's record. In CreateDesktopLink I will save first and remove the old name afterwards. The header comment for Failed needs rewording too. A test should make the record write fail (full disk) and the link write fail (a folder in its place) at progress 100. It should then check the tree, the record bytes and the old shortcut.